Downloads from the Dropbox backend through the ranged send path accept too much as success. A redirect, a 204, a 304, or a plain 200 answering a ranged request can end up written to the client, or end the transfer as if it had worked. A body that stops early without a Content-Length looks complete. A repeat request after a cut can read a file that another client has meanwhile replaced. The transfer should deliver only data from the expected success reply, at the right offset, and only from the revision it started with. A short body should resume from where it stopped or fail. Restarting exactly at the end of the file should be an empty success.

The existing SendRanges tests cover repeated attempts of a bounded range. Nothing pins down what the send path does when the download endpoint answers with something other than the expected data. I want each of the wrong answers to fail cleanly. Each fault should give a failed outcome, exactly one finish call, and nothing written to the channel. The error chain should describe the problem and should never turn into an allocation failure, which is why I check that the chain does not mention "malloc". For a 302 with an HTML body, the chain should name the status as "HTTP status 302" and not try to make sense of the page.

I think the cause is that the code treats any 2xx or 3xx reply as a body to stream. A 200 is only right for a request that is not ranged. The emulator's "status": 200 fault with a range of {0, -1} probably still counts as wrong because the request carries a Range header and expects 206. I still need to check how the request is built for {0, -1}. The "ignore_range" case is the one that bites most: the whole file comes back for a range that starts at 5. Writing it at offset 5 would corrupt the client's copy. So the data must come only from the status that matches the request, and a 200 answering a ranged request must fail.

The second problem is short bodies. When Content-Length is missing, the connection closing looks like a normal end. Only the file's known size shows that bytes are missing. I want the transfer to resume with a new Range starting at the first missing byte. I check that for an open-ended range and for a bounded one, {500, 3000}. The second request's Range header must keep the original upper bound, range.first + range.second - 1. If it is cut twice, the attempts run out and the error says "ended after". Passing the test needs exactly two download requests.

Third, a resumed request must read the same revision. Otherwise a replace between the cut and the retry splices two versions together. I intend to pin the retry to "rev:" plus the revision learned from the first reply, so the second download argument's path starts with that prefix. If that revision has disappeared and the service answers 409 path/not_found, the transfer must fail with 451 and not report success with partial data. That takes two download requests and no third. A fresh transfer naturally picks up the new version.

Finally, I want an edge case settled at the file size. A restart at offset 5000 on the 5000-byte content is an empty, successful transfer. I must not ask the service for an unsatisfiable range there, or must treat the answer as empty. Offset 5001 is beyond the end and must fail.

Other parts move at the same time. The upload side is tightened so confirm_end holds back the last byte. Upload sessions remove committed bytes that differ from what was sent, and a failed commit is resumed by repeating only the commit. None of that touches this file. The emulator may need fault actions such as ignore_range, cut with content_length false, nth, replace and corrupt. Whether they already exist still needs a look.